Today the simulator only understands the power command: it answers "PC;" and takes "PCnnnr;", and it answers "?;" to everything else. Programs that share the station with us, such as rigctld and flrig, ask the radio for frequency, mode, filter and the like when they open it and in their polls. Against the simulator they get refusals and cannot run. The simulator should answer these programs the way a K3 would, so they can be run against it.

At present the CAT handling is a free function that takes the current RadioPower and a frame and returns a CatAnswer holding the reply and the new power. The Simulator keeps m_power and writes result.power back after each frame. This works while power is the only state. Once the radio also has to remember frequencies, mode, filter width and the other settings that rigctld and flrig set and then read back, threading every value through a returned struct becomes clumsy. So I am moving the state into a CatRadio object. It owns the power and a map of settings, its answer(frame, behaviour) returns only the optional reply, and power() exposes the power for the tests.

In the Simulator, the member becomes m_radio, built from options.power. onReadable no longer writes power back. It takes either the fixed answer or m_radio.answer(frame, behaviour), and it schedules the reply unless the port is silent. The fixed-answer path also leaves the radio's state alone. The header comment and the usage text need updating as well. The tests should cover several things: the power cases as before, with an unknown command now "ZZ;" because "FA;" becomes a real query; a scripted rigctld and flrig session in which every set is taken quietly and read back; and refusal of read-only or badly shaped values, with those values staying as they were.